Program code that looks up a shell folder's path, such as a special folder named by a CSIDL, goes straight to the Windows shell. Unit tests therefore cannot decide where that folder points, or simulate a machine where it is missing or has no file-system path. Those lookups should be controllable by tests in the same way boxes, clocks, process starts and pickers already are.

The platform seam already routes waits, boxes, the clock, spooler queues, process starts, shell execution, window finding, the computer name, process exit and the shell pickers through seams::Get(). The shell-folder lookup is still probably called directly (SHGetSpecialFolderLocation, then SHGetPathFromIDListA), so a test inherits whatever the host machine answers. I'll add a virtual member to Platform that takes a csidl and a 260-char buffer. It returns a small enum rather than a BOOL because callers may care about two distinct failures: the shell has no item list for the folder, or the folder exists without a file-system path. The buffer stays untouched unless the result is Found, so a caller's default survives a failure. The member name avoids any Windows macro, as the header comment requires.

The real version frees the item list through a scoped holder and copies at most MAX_PATH. FakePlatform gets SetShellFolder, where nullopt means "no path". Unset folders fall through to the real platform. Tests should pin down the Found path copy, NoPath leaving the buffer unchanged, and the fallback for unset folders. Direct callers still need a look so they go through the seam.